Choosing the command backend for a pane today hands back one shared archive or FTP instance with that pane's state written into it. Each operation should get a backend of its own, already bound to its panes. The shared state is fragile across operations, and adding a new pane kind should be straightforward.

Today the main window exposes CmdFtp() beside CmdFile() and CmdArc(), and its GetPaneCommand and GetTwoPaneCommand return raw TCommand pointers. Those pointers belong to TPaneCommands. The choice writes the pane's connection, direction or archiver into the single shared instance, so a caller must use it before the next choice. The constructor also wires AskTransferMode, AskModify and AskModifyAll into that shared CmdFtp. ApplyConfig pokes TempFolder into both CmdArc and CmdFtp.

I'll have TPaneCommands build a fresh command per call, so the window's overrides return std::shared_ptr<TCommand> and the window drops CmdFtp() and its forward declaration. The temp folder goes through one SetTempFolder call. The FTP dialog hooks can no longer hang off a shared instance, and where they now attach still needs a look. The test should check that the local pair still yields the long-lived CmdFile, and that archive and FTP pairs come back bound to the right panes. It should also check that unsupported pairs throw "未サポートです".